Some firmware tests force a failure by overwriting the fake firmware's raw answer bytes, for example answering the redundancy target register read with a made-up completion code. These codes are ones the emulated firmware would never return for that request, so the tests check error paths that cannot really occur. I want these cases to produce their errors the way real firmware would, by leaving the register, configuration or transport call missing or failing. The expected codes and messages should then match what the emulator actually reports.

Today the "TargetRegister" case in the Redundancy DescriptionsAndErrors table uses Answer(Register(0x0A, 30), {0xC1}). That replaces the whole answer to the read of element 0x0A, register 30 with a single byte, 0xC1, and expects "rc=193". Register and Answer exist only for this case. Edit stays, because the other cases (ElementConfigCall, ElementConfigLength and the rest) still use it to fail or tweak answers. The trouble is that 0xC1 is simply injected, and nothing ties it to how the emulator answers a register that is missing.

I plan to erase {0x0A, 30} from fw.registers so that the emulator itself rejects the read. From the emulator's request table, a read it cannot serve probably comes back as 0xCB, so the expected status becomes 0xCB and the message becomes "rc=203". I am not replacing Answer with another hand-built byte. The point is to exercise the real lookup path, and this also leaves Register and Answer unused, so they can go.

The snapshot tests have the same need and drop their Answering helper. They switch to returnedFor, absent and configs.erase, which yields 0xCB, 203, in place of 0xC0 and 0xD5. The emulator test drops its Write helper, writing its one request out inline, and its signal capture. The test should pin down the status 0xCB, the exact text "Error reading redundancy target register, rc=203", and an empty second string.